Two spots in the panel content code are laid out differently from the rest of the file: a scan loop in PanelContentParse wraps its one-statement body onto a separate line, and a format call in PanelContentJson splits its ternary awkwardly across lines. Please bring both in line with the project's formatting so they are easier to read. Behaviour must not change.

In PanelContentParse, the loop that measures each text stops at the end of the record, at a zero byte, or at kContentRawText - 1 characters. Its body, a single ++length, sits on its own line. In PanelContentJson, the PutFormat call breaks its ternary format string mid-expression, so the two alternative strings are stacked under each other at an odd indent. Neither layout matches what a formatter would produce. I put the short loop body on the same line as the while, since that still fits the width. For the PutFormat call I put the buffer arguments on one line, the whole ternary on the next, and kPartNumbers[i] on its own line. The chained && with the two Put calls stays as it is.

This is layout only. The loop condition, the cut-or-too-long check, the format strings and the comma handling driven by first stay exactly the same. The existing tests for parsing and JSON output should pass unchanged, and no new test is needed.